Recording with a very large input channel index, such as a number far beyond any real device, makes the recorder try to build and scan a channel set that is gigabytes in size. Absurd indices should be ignored the way negative ones already are, so that a mistyped channel cannot exhaust memory.

In setupDevice, every non-negative entry in options.channels goes straight into setup.inputChannels.setBit. A juce::BigInteger grows to fit the highest bit set, so one huge index produces an enormous bit set. The device layer then allocates for it and walks it. Negative indices are already skipped, so the fix is to extend that same guard with an upper cap. I'll put the cap in a named constant with a comment explaining why it exists. Clamping to the device's real channel count is not available here because the device isn't open yet, and a fixed cap far above any plausible hardware is enough.

The simulated device also needs a change. Its open copies the whole incoming set and then clears everything above its own channel count with setRange, which still scans up to the highest bit. I'll make it set only the bits for its own channels. A test should record with one index far beyond the cap plus one valid channel. It should check that the call returns quickly and records only the valid channel. It should also check that an index just below the cap is still accepted.